The command line can only scroll text in the sign's capitals: 0-9, A-Z, '-', ':' and space. A lowercase or accented letter has no glyph to draw it. The control can now draw larger glyph sets (all of printable ASCII, or ASCII plus the Latin-1 letters and signs) and can show small letters as capitals. Users should be able to pick these from the command line the same way they pick colour or border.

Right now the options parse into Raw, and ToOverrides copies each one the user set into Overrides. Empty strings and -1 mean "not given". The --text help says the sign shows only the capitals. I need two new settings. The first is a glyph-set choice, named like kGlyphSetNames, so it can go through the same OneOf transform as --color and --border. I'll pass false for indices, so only the names capitals, ascii and latin1 are accepted. The transform probably leaves the index as a digit string, so ToOverrides can read it back with WholeNumber and cast it to GlyphSet, just as border_style does. The second is a plain --upper flag with flag override disabled, so it can only switch upper-case on. It sets upper_case in Overrides, the same way --once and --repeat do.

Overrides needs glyphs and upper_case fields, and probably optional ones, so that leaving an option out keeps the file's value. The description file already treats both as optional settings. I'll also update the --text help to mention the larger sets. Tests should check four things. First, --glyphs ascii and --glyphs latin1 map to the right GlyphSet. Second, an index or unknown name such as --glyphs 1 is rejected. Third, --upper sets upper_case. Fourth, leaving out both options leaves both overrides unset.